The test that checks an unchanged event closes at Ctrl+W without asking has grown into one long scenario. It creates a new event, saves it, reopens it and closes it each time, and it quietly answers No to any question that shows up. When it fails it is hard to tell which stage broke, and a question that should never appear gets dismissed along the way. The new-event case should be its own plain test that fails as soon as anything is asked. The code for pressing a modified key should be shared by the tests instead of being copied into each one.

AnUnchangedEventClosesWithoutAQuestion puts three scenarios into one run. It presses Ctrl+N and closes the new event. Then it creates another event, answers a file dialog with Heat.qve and saves with Ctrl+S, and closes that. Then it opens Heat.qve with Ctrl+O and closes that too. Each close goes through a `closed` lambda. Its second step waits for the window count to reach zero or for a front message. If a message is there, it records the title and text in `seen` and clicks the No button. The verdict only comes at the end, by comparing SeenTitles() with an empty vector.

The trouble is how the steps depend on each other. A stray question does not stop the scenario. It is answered No and the run goes on, so the failure only shows up after Run() returns. By then the later stages have run on top of whatever state the No left behind, and a broken save or open makes the next stage wait for panes that may never come. Saving and reopening also drag file dialogs and Heat.qve into a check that is really about one thing: a window nobody touched closes without a question.

So I am narrowing this test to the new event and renaming it ANewEventClosesWithoutAQuestion. The steps are Ctrl+N, wait for the results pane, Ctrl+W, wait for WindowCount(0), then ExitProgram(). There is no answering of questions at all. If one appears, the window stays open, the wait for zero windows cannot be met, and Run() probably does not finish cleanly, so the failure points at the exact step. I still assert that `seen` is empty as a second guard, with EXPECT_TRUE(seen.empty()) instead of building a vector of titles. The saved and opened cases have their own setup and deserve their own tests. Whether they are already covered elsewhere, or still need tests of their own, is something I need to check rather than assume.

Two key steps in this test, and several in AnEditEndedByAHotKeyTheMenuBarOrACloseRequestKeepsItsText, need "hold a modifier, press a key, release it". The old test had a `ctrl` lambda and the edit test had its own `keyWith` lambda with the same body. I am moving that into the EventWindowTest fixture as a member, KeyWith(modifier, key), which calls driver.keyDown, driver.pressKey and driver.keyUp. I keep the modifier as a parameter, as the edit test already did. That test needs both VK_CONTROL and VK_MENU (Alt+F), so a Ctrl-only helper would not be enough.

In the edit test I delete the local `keyWith` and change its calls to KeyWith. That covers Ctrl+S after the file dialog answer, Alt+F through menuOpenedBy, and Ctrl+C before Return. The lambdas there capture by reference or `[&]`, so `this` is available and calling the member needs nothing else. The F10 and plain-Alt cases do not use the helper and stay as they are.

For the new test, the things to pin down are these. Ctrl+N produces a results pane. Ctrl+W on that untouched event leaves no windows. No message was recorded, and Run() returns 0. If the program starts marking a fresh event as modified, this test should hang or fail at the "the window to close" wait instead of passing after an automatic No.